A command run as a line stream hands back its lines, but once they stop there is no way to learn how the command ended. Callers cannot get its exit status, how many bytes it printed, or whether it was cut off at the output bound. The stream should be able to report this the same way a captured run does, so every command a run depends on can be recorded.

Today the stream starts the command and hands out lines until the command ends or the byte bound (the third constructor argument) is reached. A command that cannot run gives no lines. Nothing afterward reports what happened, and the lines alone cannot tell "ended with nothing more to say" from "stopped by us at the bound". The captured path is gaining a record with the text, whether it started, status, output bytes, whether it was cut, and duration. The PCI identity search and the flash engine now report commands that way too. The stream needs the same record so it fits in.

A destructor cannot hand anything back, so I am adding an explicit call that ends the stream and returns the record. If the command is still running, the call stops it and reaps it. After that, readLine gives false. A second call must return the same end, not wait on the command again. The tests pin these cases. A command that prints 5 bytes and exits 5 reports exit 5, not signalled, 5 bytes, and not cut. `yes` read to a 100-byte bound yields 50 lines and 100 bytes, is marked cut, and reports a nonzero exit. Its exact code probably depends on how it dies, so the test only checks that it is not zero.